The BMP writer and the plain-text writer each carry their own copy of the same open/write/close/report-failure logic. Any fix to how file writes or failures are handled has to be made twice and can drift between the two. Please make these writers share a single raw-bytes write path, so failure reporting stays consistent. Output files and return values must not change.

Right now `writeBmp24` builds its whole file into a byte vector and then opens the path with `fopen` in "wb" mode. It returns `reportWriteFailure(path)` if the open fails, checks that `fwrite` wrote the full size, and folds the `fclose` result into `ok` before returning. `writeText` repeats that exact sequence over `text.data()` and `text.size()`. The duplication is the whole problem. The close result matters because buffered data can fail to reach disk only at close, and both copies get that right only by matching each other by hand.

I'll pull the sequence into a file-local static helper that takes a path, a `const void*` and a size, and have both writers return its result. Making it static keeps it out of the header. Taking a raw pointer and size lets it serve a `std::vector<std::uint8_t>` and a `std::string` without templates or copying. `writePng` seems to end with the same `ok ? true : reportWriteFailure(path)` pattern, but it probably writes through a different API, so I'll leave it alone. The helper must keep the same ordering: close runs even after a short write, and failure is reported once. An empty text string still creates an empty file, because `fwrite` with size zero returns zero, which equals the size. Tests should check that BMP and text output bytes are unchanged, that an unwritable path returns false, and that an empty string produces an empty file.